List and tree views each carry their own copy of the keyboard type-ahead logic: deciding whether a key starts or continues a search, picking the start item, and matching labels by prefix. The copies already differ in small ways. Both views should share one behaviour, so fixes apply to both.

Today ListView::OnChar and TreeView::OnChar each repeat the same steps. They read the tick count and ask m_typeAhead.Searches whether the key counts. They call Type to get a prefix and a fromNext flag. They work out a start index from the focused or selected item, using 0 when it is negative and otherwise wrapping with a modulo by the count. Then they call FindByPrefix with a label getter. The two copies run their checks in a different order. ListView tests items.empty() before Searches. TreeView calls Searches first and only then bails out on an empty visible list. Whether Searches changes state is probably worth checking, because that ordering could matter. I want TypeAhead to own the whole sequence as one Find call. It takes the key, the time, the count, the current index (possibly negative) and a label accessor, and returns the found index or a negative value.

Inside Find, the count must be checked before the modulo so an empty list cannot divide by zero. The order of that check against Searches and Type has to be settled once for both views. Each caller then only builds its label lambda and acts on a non-negative result. TreeView now builds VisibleItems before knowing whether the key searches at all, which costs a little extra work per character. Tests should cover these cases:
- A zero count returns a negative value.
- A current index of -1 starts the search at 0.
- fromNext advances past the current item and wraps around.
- A key that does not search returns a negative value.
- The prefix still accumulates across calls within the timeout.